When a file name passed on the command line is not valid UTF-8, the window quietly opens a different file: the bad bytes turn into replacement characters, which can name another file. Such names should be refused, and the user told to rename the file, before anything is opened.

Right now SetProgramArguments converts each argv entry with FromUtf8. Any bytes that are not UTF-8 become U+FFFD, so "bad\xff.avi" turns into "bad\uFFFD.avi". The window puts the first parameter in SourceField and the second in DestinationField. FillSizesFromCommandLineSource then opens whatever the source text names, which may be a different file that really exists. I'll record for each argument whether converting it back to UTF-8 gives the original bytes, and expose that through ParameterIsText. Past the last argument it returns 1, so a missing argument is never refused.

Before FillSizesFromCommandLineSource runs, a new step empties any field whose parameter was not text. It shows one ERROR message however many fields were emptied. I'd rather do this than guess some other decoding, because a UTF-16 field cannot hold the raw bytes. Both RunShell and the probe main need the call before the fill. Tests should pin down two things. With a bad source, the source field is emptied, the lookalike file is not opened, the destination stays, and exactly one message is shown. Names with spaces, quotes, a leading dash or non-ASCII letters pass through silently.